The cluster test covers a room moving to the other instance when its instance is killed. It does not cover the case where the surviving instance loses its database session, and its leases with it, while it keeps running. We want the test to show that the survivor then closes the room, that both people can reconnect once it has taken the room again, and that drawing resumes with all strokes kept.

The test kills one instance and checks that the room comes back on the other with its strokes. That shows ownership moving between processes. It does not show what a live instance does when its PostgreSQL session dies under it. Room ownership is held as advisory locks, so terminating the backends that hold granted advisory locks with objsubid = 1 probably knocks out exactly the survivor's lease session. Doing it in SQL is simpler and more precise than killing the database. Running that statement needs a raw superuser connection. So I am pulling the connect, exec and check logic out of createDatabase into a static PostgresInstance::execute. It has to accept PGRES_TUPLES_OK, because pg_terminate_backend returns rows.

After the terminate, the test should expect both sockets to close within a timeout. Alice and Bob then reconnect at the same time, with Alice's on a std::async. This checks that simultaneous returns end up in one room. Then a stroke from Alice must reach Bob. Finally, a fresh client on the other instance's port must read three strokes, so nothing stored earlier is lost and the new stroke counts too.